The chart's timers, the AC clock and the time-step window's stepping, still write the chart while a modal window is up, such as the save dialog, print settings or a file dialog. The code waiting on that window then carries on with a chart that changed under it. Both timers should hold off whenever the program waits, whether on a question, a modal window or other work.

Right now Stepping1::StepTimer_Action skips its tick only when LongWork::waiting() or MessageSink::onScreen() is true. AcClock's timer has its own check and looks only at MessageSink::onScreen(), so it doesn't even test LongWork. With two separate conditions, the two timers already disagree about when writing the chart is allowed, and neither of them notices modal windows. I want one shared question, ChartTimers::mayWriteChart(), that both timers ask. It should cover questions and messages, long work and modal windows. The modal check gets installed at startup through QGuiApplication::modalWindow(), which keeps the core code free of GUI dependencies. Adding a third clause to each timer would just let them drift apart again.

Stepping1 then drops its LongWork and MessageSink includes. The MessageSink comment should point readers to ChartTimers instead of naming the timers. A test should open a modal window, or a window modal to the chart window, and check that ticks from both timers leave the chart unchanged until the window closes. The existing message and comment-question cases should keep passing.